quenmoor-cli has no way to show, without opening the main window, what that window displays for a voicing. A "report" subcommand should print this as one JSON object, so scripts and tests can check a voicing's name and captions. "process" must keep its current argument handling.

Right now the CLI test file defines its own ToolRun struct and a cli() helper that calls cli::runCli with string streams. I am adding a "report" command, and it needs its own test file. That file will want the same helper. Rather than copy it, I am moving ToolRun and cli() into a shared test header, cli_run.h, in the test namespace. This file then pulls them in with using-declarations. batchAlias stays local because only this file uses the alias. I still need to check that cli_run.h includes whatever the helper needs.

The report command takes a VOICING operand, which process never did. So the option parsing that lived inside processCommand moves into readCommandWords and refuseWord, and process now refuses any operand. The existing tests need to keep pinning process's messages and exit codes: 0 for --help, 2 for a bare --root, and 2 for an unexpected argument, reported with the usage text.